The signature and key parser accepts some text that is not well formed. A comment line in a signature file can carry a stray carriage return or a NUL byte and still be taken. The Base64 lines of a signature, its global signature, or a public key can hold bytes above 0x7F and still decode. Such files should be refused with an error, as other malformed input already is. Otherwise a file can read one way here, another way in the minisign tool, and differently again once written back out.

Today `parseSignature` checks only that the first line starts with the untrusted prefix and the third with the trusted prefix. After that, anything on those lines is kept. The line splitter probably drops a single carriage return before each line feed, so "\r\r\n" leaves one carriage return inside the comment. A NUL byte passes through untouched. `decodeBase64` only checks the length against `sodium_base64_ENCODED_LEN` and then hands the text to libsodium. Its decoder maps some bytes above 0x7F onto alphabet letters, so a line with such a byte can still come out as a valid key or signature.

I'll make `decodeBase64` itself accept only A–Z, a–z, 0–9, '+', '/' and '='. Checking inside the decoder, rather than at each caller, covers the key line and both signature lines at once, and nothing else reaches libsodium unchecked. For comments, I'll add a small one-line check for the untrusted and trusted comment, rejecting any carriage return or NUL. It runs after the prefix checks and before decoding, with its own error message so the cause is clear. The "\r\n" line ends that are accepted today should stay accepted.

Tests need to cover four things. First, "\r\r\n" after the trusted comment and after the untrusted comment, each refused. Second, a NUL inside the trusted comment, refused with a non-empty error. Third, every byte from 0x80 to 0xFF placed at one position of the signature line and of the global signature line, each refused. Replacing one character keeps the length right, so it is the new character check that refuses it, not the length check. Fourth, a key line with 0xA8 at that same position, also refused.